The product cycle cannot make single anaglyph products yet. A product list entry with code 'b' is skipped with "needs imagery this station does not make yet". Such an entry should produce an anaglyph of the channel given on its first box line. It should be saved as a bitmap rather than a JPEG, because JPEG compression would blur the red and cyan apart. Several anaglyphs in one list also need distinct file names.

Today productOutput maps the codes s, c, d, f, n and h to a file-name middle and output settings, and returns nullopt for anything else. noOutputReason recognises only "scdfnh", so it calls 'b' imagery the station does not make. The file name always ends in ".jpg". To support single anaglyphs I add a 'b' case. Its middle is "b", then box1, then the resolution part, then a tag made of characters 3 to 7 of the header. Without that tag, two anaglyphs of the same channel in one list would collide. I guard with header.size() > 2, and substr(2, 5) simply returns fewer characters for a short header. The title is "Single".

I need a way to say "bitmap" without adding a new field. Quality 0 is never a useful JPEG quality, so I use it: the extension becomes ".bmp" when quality is 0. The writer in makeProduct has to branch on the same test and call writeBmp. The build step has to set the channel and show the anaglyph. noOutputReason must list 'b'. The existing "/" and NUL check still covers the tag, since the header comes from the file. Tests should pin down the exact name, including the space the tag keeps from the header. They should also check that the file starts with "BM" and that run and stamp counts go up by one.